When the window's DPI or size changes and the fonts are rebuilt, the controls are briefly left holding font handles that have already been deleted. Window teardown also has the same weakness: after the final non-client destroy message, the handler still touches member state. Relayout and window destruction should never leave a control or the handler using a dead handle.

Right now `layout()` calls `freeFonts()` before it creates the replacement fonts. Until each `WM_SETFONT` goes out, the labels and the command button still reference HFONTs that have already been deleted. Any repaint or font query in that window reads a stale GDI handle. To fix it, I'll record the current `label1Font_`, `label2Font_`, `label3Font_`, `command2Font_` and `captionFont_` in a small array, create the new fonts, push them to the controls, and only then delete the old ones, skipping any null entries because the first layout has none. The caption font gets replaced and deleted along with the others. Whatever uses it probably needs a look to confirm it picks up the new handle. `freeFonts()` stays for teardown.

For `WM_NCDESTROY`, the current code clears `window_` and then breaks out to the shared default path. That path probably calls `DefWindowProcW` with `window_`, which is null by then. So I'll copy the handle to a local first, clear the member and the demo host's window, and return `DefWindowProcW` with the saved handle directly. A test should force repeated DPI changes and check the GDI object count stays flat and no control is ever handed a deleted font.